The batch "modify item" operation and the piece-rate import both run SQL against the monthly payroll table, and we support two engines: SQLite and Postgres. Nothing checks that the two engines agree on the edge cases that matter to payroll. One is whether an empty (null) cell is treated as zero when an amount is added to it. The other is whether a piece-rate record timestamped in the afternoon of the last day of the range is still included. Without that check, a user's totals could silently differ depending on the database behind them. I want a test that runs on both engines and pins this behaviour down.

The test class already has a parameterised data function, serverEqualsEvaluator_data, which yields an engine name per row. Existing tests open a database per engine and skip Postgres via LUMO_REQUIRE_PG when no cluster is available. I can reuse that data function unchanged, so the new test runs once on SQLite and once on Postgres with no new fixture plumbing.

The concern is semantic drift between engines in the statements that TModifyItemFrm and TImportJjgzFrm build. Adding 2.5 to a null column must give 2.5, not null. The date range ending on 2026-05-31 must include a 14:00 record on that day but exclude one on 2026-06-01. Workers with no piece-rate rows must keep their prior value rather than being zeroed. I probably need the statements to be reachable without showing a dialog: a static TModifyItemFrm::statement taking column, operator, amount and table id, and a TImportJjgzFrm constructor taking column, Kind::PieceRate and table id with a statement(from, to) method. Those may need to be exposed or refactored in their own files; that still needs a look.

For data I take max(ZBID) and the min and max YGID from Gz_Month in the demo database. I null F07 for the first worker and set it to 10 for the last, then expect 2.5 and 12.5. For the import I clear Gz_JJGZ and insert two rows using Access-style #date# literals. This relies on the engine layer translating those literals. One row is 3×10 on the afternoon of 05-31 with F_JBGZ null. The other is 100×1 on 06-01. F03 is preset to 7 everywhere, so the first worker should end at 30 and the last should stay at 7. The null F_JBGZ also checks that an empty base-pay column counts as zero.

Everything runs inside a Transaction that is never committed, so each data row starts from the pristine demo. A small lambda reads a single cell and returns NaN when the row is missing, so the comparison fails loudly instead of passing by accident. I need to add includes for both form headers.